Reading a local variable with a literal text key, such as `m["k"]`, currently costs two instructions: one to load the local and one to index it. This is a very common pattern inside functions, so it should run as a single operation. The visible behaviour must not change. Present keys return their value and absent keys return undefined. Arrays, ints and instances fail with the same errors as today. Captured locals and parameters behave as before. Step limits must charge exactly what the two separate instructions charged, including the extra charge for long keys.

Today the `NodeKind::Index` case in `Compiler::expression` first tries `indexLocals`. Otherwise it compiles the object expression, and for a string key emits `IndexConst` against a constant. When the object is a plain local name, that means a load followed by an index. I'll check the string key before compiling the object. If `localOperand` finds a slot, I emit a new `LocalIndexConst` whose `a` is the slot and `b` is the key constant, and I record the use in `l.uses`. Its `cache` bit 1 marks a slot that holds a cell. An `emitSkipped(1)` keeps the step accounting equal to the separate load and index, and the handler advances `pc` past it. `stackEffect` returns 1 for it.

Captured locals are the subtle part. A local can be captured after a read has already been emitted, as in the `captured_before_and_after` case, where `g` is declared after `x: m["k"]`. So `markCaptured` must also set bit 1 on earlier `LocalIndexConst` uses. In the VM, a map takes a fast path: it charges long keys through `chargeKey` when `stepLimited_` is set and the key reaches `TextBytesPerStep`. Then it copies the found value or pushes undefined. Anything else falls back to the general `index`. Before that call I push a copy of the object, as the old load did, so it stays alive across the call. Afterwards I reload `sp` and `base`, since the stack may move.

The tests need to pin down several things. Fused reads with a short key and a long key must pay the same steps as the unfused global forms. Found and absent keys and nested access must work, as must a key built at run time and then read by its literal. Arrays must still raise XRE1001, and ints and instances XRE1009. A local reassigned from its own element must work, and so must parameters.